The schedule window's factory in MainWindow reads commercials by pulling raw SQL rows out of the library database and looking up columns by name. This ties the UI to the database's table layout and to Qt SQL. Callers should get typed commercial records from the library layer, and a missing name or duration should be handled plainly instead of through untyped query values.

Today the frmPrgComercial factory opens a LibraryDb, takes the QSqlQuery that selectCommercials returns, and finds the "Nombre" and "Duracion" columns through the query's record. It then walks the rows with q.next(), converting each value with toString and toInt. MainWindow therefore has to include QSqlQuery and QSqlRecord and know the column names. The library layer is moving toward typed results with errors passed back through an out-parameter: LoginService now hands &m_error to findUserByCredentials, and the demo station passes error into insertMusic and insertClip. So I'm making selectCommercials return an optional list of StoredClip, whose Nombre and Duracion are optionals.

The factory keeps its old behaviour. If the open fails, or the select yields nothing, the window gets an empty list. A null name becomes an empty QString and a null duration becomes 0, which probably matches what toString and toInt gave for NULL before. With that, both SQL includes can leave this file. selectCommercials itself still needs a look to confirm its new signature. A test should insert a commercial row with Nulls through the test-side sql helper and check that it comes back with an empty name and a zero duration.